A second start of the app forwards its request (a link, or a command such as showing the main window) to the instance already running. Today it gives up when that instance is not listening yet, is busy past a fixed time limit, or is shutting down. The request is then lost, and if the first instance was exiting, nothing ends up running at all. The second start should keep waiting for as long as the first instance holds the single-instance place. If that instance goes away, the second start should take over as the first instance rather than fail.

Right now `ForwardToFirstInstance` takes only the request and an `acceptTimeout` that defaults to five seconds. On Windows it tries `CreateFileW` on the pipe. On `ERROR_PIPE_BUSY` it calls `WaitNamedPipeW` with whatever time is left. Any other error means "nobody runs" and returns `kFailed` at once. The other platform wraps `ForwardToRunningInstance`, which also takes the timeout and maps a bool to delivered or failed. This code never consults the guard. An instance that has won the mutex or lock but has not reached `CRequestServer::Listen` yet has no pipe, so it looks exactly like no instance. The same goes for an instance already past its server on the way out.

The real signal is the guard. While someone else holds the place, a first instance exists, even if it cannot be reached yet. So I want the sender to loop for as long as its own guard's `Acquire` reports `kTaken`. Each pass it tries the channel again, and it waits `poll` between tries. When `Acquire` returns `kOurs`, the first instance is gone. The mutex or lock is then already held by the caller, so there is no window for a third start to slip in between "first is gone" and "I am first." That becomes a new result, `kFirstGone`. `kUnavailable` maps to `kFailed`. A longer timeout would only move the race, and probing the server process would be less reliable than the thing that defines who is first.

That means the signature takes a `CInstanceGuard&` and a `poll` interval instead of a deadline. I'll default `poll` to 200 ms and clamp it to at least 1 ms on Windows. A busy pipe still waits through `WaitNamedPipeW`, bounded by the poll interval. Any other failure sleeps for the interval and loops. The SID check on the server process stays as it is. The too-large check and the empty-SID check stay first, so an oversized request fails without ever waiting. `ForwardResult` has to move above `CInstanceGuard` in the header, and the function has to be a friend so the non-Windows side can hand `guard.m_impl->lock` to `ForwardToRunningInstance`. That helper and `CInstanceLock` need matching changes: a three-state `Acquire` and a `kFirstGone` result. The app's startup code that calls this probably needs to pass its guard and carry on as the first instance on `kFirstGone`. I still need to check that.

There is an edge case on Windows: a mutex belongs to the thread that acquired it. The guard passed in must be the one that found the place taken, and it must keep being polled on that same thread. Otherwise a later `kOurs` would be owned by the wrong thread.

The tests must change along with this. A sender now needs its own guard that sees `kTaken`. So each test holds a first guard, and a helper runs the forward on another thread with a fresh guard, just as a second process would. The old test that expected failure with no running instance no longer holds. With nothing holding the place, the sender simply becomes first.

What I want pinned down is this. A sender facing a living holder with no server must still be waiting after 300 ms. Once the holder is released, it must return `kFirstGone`. The blocking-until-handled test and the second sender on the same server must still end in `kDelivered` on the server's thread. An oversized request must return `kFailed` while the handler is never called.